When a stream is converted to a WAV file on several threads, the decoding threads still allocate run buffers while the conversion is in progress. A thread that finishes a run before the writer has handed back a buffer gets a fresh one and grows it to a full run. So how many run-sized buffers exist depends on timing, and allocations happen in the middle of decoding. The memory should be a fixed amount, set before decoding starts and independent of the file's length. No run should allocate. Threads should still keep decoding while the writer stores earlier runs.

Today `RunBoard` limits work with a window. `Take` hands out run `next` only while `next < written + ahead`, and `ahead` is set to the thread count. Buffers come from a separate list, `spare`, which the writer fills after storing a run. A worker calls `board.Spare()`, which returns an empty vector when the list is empty. `RunPcm::Take` swaps that vector in. On the first `EndFrame`, `RunPcm` reserves `run_bytes_`. The window and the buffer supply are two separate mechanisms. Whenever a worker finishes before the writer has returned a buffer, a new run-sized allocation happens. The total stays loosely bounded by the window, but it is not a number I can point to.

I want one mechanism instead of two. The board will own a fixed pool of buffers, each reserved once to `out.FrameBytes() * plan.length` in its constructor. A thread takes a run only when it can also take a free buffer. The writer returns the buffer through a `Free` call after `StoreFrames`. The buffer count then is the window, so `written` and `ahead` are no longer needed. `RunPcm` no longer needs to know the run size or reserve anything. It gets a `Fill` that clears a buffer and adopts it while keeping its capacity, and a `Take` that moves the bytes out. I could keep the window and pre-fill `spare` with threads-many buffers. But then the window and the pool could disagree, and `Spare()` would still silently return an empty vector. Making the buffer the ticket to take a run removes that gap.

I size the pool at `threads + kSpareBuffers`, with one spare. With exactly one buffer per thread, a thread that finishes its run would sit idle while the writer stores an earlier one. The extra buffer lets a thread move on. Separately, the default `run_frames` drops from 64 to 32, which halves each buffer.

The case I have to reason about is deadlock. The writer waits for runs strictly in order. Runs are handed out in order and each takes a buffer as it is handed out. So the lowest unwritten run always already holds a buffer, and the writer can always make progress and free one. Another case is the last run, which may be shorter than `plan.length`. It fits inside the reservation, and clearing a vector keeps its capacity, so later runs reuse the full size. The reservation uses `out.FrameBytes()` while the workers get `frame_bytes`. Those are probably the same value, but I should check where `frame_bytes` comes from. On a failed run the writer probably does not free the buffer. That only matters if other threads could then block forever on an empty pool. `Take`'s wait also ends on `abandoned`, so I need to confirm that the failure path sets it and notifies.

Beyond this file, whatever used `board.written`, `board.ahead` or `board.spare` must go, and the writer's locked block becomes the `Free` call. `DecodeRuns` now carries a buffer between `Take` and `Fill`.

Tests should pin down several things. Output bytes must be identical for one thread and for several threads, including a final short run. A file many times longer than the pool must convert correctly. A failure in a middle run must end all workers rather than hang them. If an allocation counter or capacity check is practical, it should show that no buffer grows beyond its initial reservation during decoding.